The comments above the persisted-settings tests have grown long. Several run to two or three lines that restate what the test names and bodies already say, and a few are awkward to read ("a number that is no answer's was never an agreement"). I want each of these comments cut to the shortest wording that still says what the test guarantees, mostly one line, and inline notes the body already makes plain dropped. The other test files are getting the same treatment. No test behaviour, assertion or name in this file should change. Shorter comments are easier to review and keep accurate.

The file has four multi-line comments that need tightening. The one on AnswersAreStoredAsTheNumbersEarlierVersionsRead explains that answers are saved at once in the numeric form earlier versions wrote, and that an unknown number counts as no agreement. The one on OnlyTheRecordOfThisInstallationSparesTheAnswers names the cases the later tests cannot tell apart: a user with no answers who has already been seen, and an empty record. The one on AnUnmarkedOrUnusableResourceOrAnUnwritableRecordChangesNothing says only a readable fresh-installation resource, with the record written, resets the answers, and anything else leaves things alone and logs a line. The one on EachUserIsResetOncePerInstallation describes a read-only install where each user is reset once per installation and the resource is never written. There is also an inline note, "No temporary file beside the record", above the check that filesBesideTheRecord() equals one.

Each comment keeps its meaning, so I compress wording rather than delete. I keep "another build or place" because it is the non-obvious part of "per installation". I keep the rule that only a written record plus a fresh-marked resource resets the answers. I shorten the parenthetical about a full disk to "anything else changes nothing" and drop the example, since the test cases list the failures. The inline note can go because the call to filesBesideTheRecord() and the expected count of one already say it.

Nothing executable changes here. The test names stay as they are, the cases and expected values stay as they are, and the error prefix string stays as it is. So the tests should pass exactly as before, and a plain build and run of this suite would confirm that. The same pass over the other test files goes further in places, merging or dropping overlapping tests there, but in this file the work is comments only. I have to make sure no shortened comment now claims more or less than the assertions check.